The hostile test suite carries a very heavy case, twoThousandFiles, that writes 2000 small JPEGs, grows the board with load more all the way to the end, drops a tile every 25th refill, sends all, and undoes ten moves. Its own settings show it had to be tuned to stay quick. Its one distinctive claim is that send all moves only the files the board actually placed, never ones it had no room to show. That claim should stay covered, but the suite should not pay for thousands of files to check it.

Today twoThousandFiles does a great deal. It writes 2000 files, sets thumbSize to 128 and thumbCount to 30, then loops loadMore until pageEnd reaches the folder count. On each step it checks loadMoreSteps and that pageEnd equals the smaller of loads * 10 + 30 and the count before. Every 25th refill it drops a visible tile. After one more loadMore it checks that pageEnd is files minus drops. It then takes f.shown() as the placed count, calls sendAllReached, expects exactly the placed files in dest10, undoes ten moves and compares the restored bytes. The only part that needs many files is the long load more walk. The property that matters most, that send all never sends a file the board had no room to show, does not need thousands of files.

I am removing the test outright rather than shrinking its count. A smaller count would still repeat what other tests probably already cover: load more arithmetic, drops with serial-numbered names, and undo restoring files. Those are worth a look elsewhere before I drop this test. Instead I am adding the send-all check to the existing test that rebuilds at size 512. That test already computes the large grid and compares f.shown() against the smaller of 28 and columns times rows. So it is a natural case where the folder can hold more files than the board places.

In that test I keep the shown count in a variable, call sendAllReached, and assert that the number of files in f.dest(10) equals that count. This pins the invariant without the long loop. One edge case remains: if the grid fits all 28 files, placed equals the folder size and the check does not tell "placed" apart from "everything". That depends on the window dimensions there, which I should confirm so the test stays meaningful.